When two simulators are started with the same `--link` path, the second one silently deletes the first one's symlink and points it at its own pseudo-terminal. The first simulator keeps running but can no longer be reached through the link. When either one exits, it removes the link no matter where it points, so one program can break another's link.

A start that finds the link leading to another live terminal should fail with a clear message and leave that link alone. A stale link left by a killed simulator should still be taken over. On exit, or on a failed TCP start, a simulator should remove the link only if it still points at its own terminal.

Right now, after opening the pty, main checks `is_symlink(o.link)` and removes the link unconditionally before creating its own. At shutdown it repeats the same blind removal. The TCP listen failure path returns without cleaning up at all, so a link created a moment earlier outlives the process. The cause is the same in every case: the code treats any symlink at that path as its own, without looking at where it leads.

Ownership is best judged by the link target. I plan a small helper that reads the symlink and returns its target, or an empty string on error. A second helper removes the link only when that target equals `pty->slavePath()`. At startup, a symlink whose target still exists and differs from our slave path belongs to someone else, so we fail with `kLinkFailed` plus a new `kLinkInUse` text that names the target. A dangling link is replaced, because `exists` follows the link and returns false. A link that happens to point at our own newly assigned pts number is replaced too.

I don't use a lock file or a pid check. The link target is already the piece of state that matters, and it needs no extra files.

One edge case remains. A dead simulator's old pts number might since have been taken by an unrelated terminal. The link then looks "in use" and startup refuses, which is the cautious outcome. Once startup fails, there is no cleanup to do, since we never created anything.

The shutdown and TCP-failure paths both call the guarded removal when a pty exists. The guard also covers a TCP-only run, because the call is skipped when no pty exists.

The message constant `kLinkInUse` goes in the strings header. A CLI test should pin down four things:
- A second `--pty --link` start at the same path fails, and the link still points at the first simulator, which still answers `identify`.
- The link is gone after the first simulator exits.
- A link to a nonexistent pts path is taken over by a new simulator.
- That new simulator removes the link when it exits.